The editor's state keeps each cover picture as three loose fields: the file path, the loaded bitmap, and a "has picture" flag. Every caller sets or clears them by hand, and the four saved brush styles are scattered the same way. Naming is also mixed: the fields are PascalCase, and `OutlineColor` is spelled differently from the rest of the code. I want each picture's file, bitmap and shown state handled as one unit, and the saved brush styles grouped together. The state fields should use consistent camelCase naming. Behaviour must stay exactly the same, so the existing picture tests keep passing.

Today `wipeCover` resets the optional `BackPicture` and `FrontPicture` bitmaps. It leaves `BackPictureFile`, `FrontPictureFile` and the `Has…Picture` flags alone. That matters because `onCentre` wipes first and then checks `HasBackPicture` and `HasFrontPicture` to decide whether to place the pictures again. `reloadBackPicture` and `reloadFrontPicture` re-read the stored file at the sheet's ppi and overwrite the optional with the result, which may be empty. `frontPicturePlacement` reloads, forces `HasFrontPicture` true, and stretch-draws only when a bitmap exists. In `chooseAndPlacePicture`, a chosen file sets the path, the bitmap and the flag in three separate assignments. That is the kind of spread-out bookkeeping that drifts out of step.

I'll give each cover picture a small owner with a narrow set of operations. One operation drops only the bitmap, so wiping keeps the file and the shown state exactly as now. One replaces the bitmap from a fresh load, even an empty one. One marks the picture shown. One sets the file and bitmap together when the user chooses a file. There are also accessors for the file, the bitmap and the shown state. I prefer this to simply renaming the three fields, because the wipe and reload paths touch only the bitmap while the choose path touches all three, and named operations make that explicit. The saved brush styles become one grouped member with back, front, left spine and right spine entries. `OutlineColor`, `TextLaidOut` and `CentredMode` move to camelCase, with the British spelling for the colour.

Every caller has to follow: the placement helpers, the outline and vertical-line handlers, `onCentre`, `onExtendBackPicture` and the tests. `choose` must also mark the picture shown, since it replaces the explicit `Has…Picture = true`. The unreadable-file test pins down that a bad file leaves the previous path and shown state in place. That guard probably sits before the assignment in `chooseAndPlacePicture`, so I need to check it still covers the new call. Tests should also confirm that a cancelled dialog shows nothing, and that a front picture alone leaves the back hidden.